A title stream opened through "opendvd:" does not keep its disc. When the program lists another root while a rip is running, the stream ends up reading from the wrong place or from nothing. That root can be a second disc, the same disc under another path, or a path with no DVD. Reading two titles of one image on two threads also corrupts the bytes. Each open stream should return exactly its own title's bytes, whatever else is enumerated or read at the same time. Title listing should keep working for each root.

The plug-in keeps one process-wide state today: a single root, one dvd_reader_t, one VMG handle, the title parameters and the chapter range. Enumerating a root replaces that disc, and every open stream reads through it. So listing another folder, or a missing one, pulls the reader out from under a stream in the middle of a rip. The library's reader also keeps a single file position for an image, which means two threads reading through it interleave their seeks and reads. The tests in this file never exercise either case. They only open one thing at a time, through the API or through kestrel-cli runs.

The fix belongs in the plug-in. Each opened disc becomes shared-owned. The title list holds the disc it last enumerated, and each stream holds the disc it was opened on. Streams on the same root share one reader rather than opening a second one. A mutex per disc serialises the calls that read through that reader, and a separate mutex guards the shared bookkeeping. I prefer this to reopening the disc for every stream, because the shared open reader stays valid for as long as anything uses it. The last-message text becomes per thread, since a caller asks for it right after its own call fails. Log lines produced while a plug-in lock is held are queued until the lock is released. The program's logger may pass them to a main thread that is waiting on that same lock.

In this file I need a test that pins the behaviour down end to end through OpenCustomStream with kOpenDVDPrefix. A helper reads a whole title. It first sets the parameters with DVDSetParam and clears the chapters with DVDSetChapters(0, 0). It then reads in 5000-byte pieces, a size that does not line up with the 2048-byte sector, so that partial-sector reads are covered too. The helper checks that the last Read returns 0, reporting DVDLastMessage otherwise, and that the total matches Size(). It also takes an optional callback that runs once half the title has been read.

The test first reads title 1 and title 2 of dvd.iso on their own as references, and asserts they differ so that a mix-up would show. It then reads title 1 again. At the halfway point, the callback starts a thread that reads title 2 of the same image to the end. While that thread runs, it enumerates kDisc, the VIDEO_TS folder and "/nonexistent/disc". It expects 2 titles for the real roots and 0 for the missing one, and DVDGetTitle(1) to succeed exactly when two titles were listed. Both streams must then match their references. The concurrent thread calls DVDSetParam while the first stream is open, so this also checks that a stream keeps the title it was opened with. I compare the results with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not print megabytes of data.

This file and the general CLI test file each carry the same popen-based helper: it sets KESTREL_CONFIG_DIR and HOME, redirects stderr to a file, and decodes the exit status with WIFEXITED. I move it into the test support as RunCli, returning a CliRun. The shared version reports a failure when popen returns null instead of reading from a null pipe. Here, cli becomes a thin wrapper around it, and the sys/wait.h include moves along with the helper.

The new test needs functional for the callback, thread, and the media I/O header for OpenCustomStream. The existing CLI tests keep their expectations. Only the result type name changes to test::CliRun.